The restore benchmark source no longer matches the project's formatting style. The snprintf call in guidOf, the MaintenanceContext initializer in BM_RestoreInitialSettings, and the runWithRatios call in main run past the column limit or are wrapped unevenly. The file should be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Three places in this benchmark file break the formatting rules. The snprintf in guidOf keeps its whole argument list on one line, which goes past the column limit. The MaintenanceContext brace initializer in BM_RestoreInitialSettings is spread over three rows with hand-aligned padding that the formatter does not produce. The runWithRatios call in main breaks its arguments in a way that differs from how the formatter would lay them out. Nothing here is a logic problem. It is layout only, probably what the project's clang-format configuration emits, and it is most likely flagged by a format check.

I will let the formatter rewrap these statements and not adjust the spacing by hand, because hand alignment is exactly what drifts. The tokens have to stay identical. That means the same format string and the same multiplier in guidOf, the same nine initializer arguments in the same order, the same ratio tuple with its label and its 1.5 threshold, and the same SkipWithError message. With the tokens unchanged, the benchmark builds and reports as it did before, so no new test is needed. Rebuilding it and rerunning the format check is enough to confirm the result.